Several test files each build their own copy of the same password-locked fixture. The read-body tests have a 7400 file with one object (id 42) locked by a password. The import-events tests have a near-identical one-object builder. The two seed generators each have their own encrypted "s3cret!" file builder and their own loop that writes the named seed files. The copies can drift apart and make every change to these fixtures tedious. I want each of these fixtures defined once in shared test support, with every caller using that definition and the test behaviour unchanged.

Right now this test file has a local helper, ProtectedFile(password). It writes a 7400 header, the identity, the password, a "Foo" definition and one Foo object with id 42 and an empty Properties70. The import-events test file has OneObjectFile, which is the same except that it skips the password when the string is empty. The seed generators each have a Protected() builder that uses EncryptedHeaderExtension with the same key. They also each repeat the argc check and the ofstream loop.

The import-events version is the more general one, since it handles both the locked and the unlocked case. So I'll lift it into the kit_test namespace next to Connect and give the password a default of empty. Then the unlocked caller can write OneObjectFile() and my three tests can call kit_test::OneObjectFile("secret"). I won't keep two names for one thing. ProtectedFile can go and kPasswordOption stays. For the seed generators the encrypted header differs from what OneObjectFile writes, so it needs a separate helper. That helper takes a fill callable, matching BinaryFile's shape, and sits in the field-file fixture header. The file-writing loop moves to a shared NamedFiles support header. After that the generators no longer need <cstdio> and <fstream>, and the import-events file no longer needs its using-declaration for BinaryFbxWriter.

The edge case to watch is the empty-password path. It has to skip Password() completely rather than write an empty one, and the shared helper keeps that check. The object's id, type names and subtype have to stay exactly as they are, because the tests look up ObjectById(42).

No new tests are needed, because the existing ones are the check. The wrong-password test should still get InvalidPassword with "Wrong password". The read-options test should still report Password_Enable as true for the locked file. The good-password read should still find object 42, and the events tests should still see the same journal. The seed generators should still write the same file names.